When a GGUF file's header announces more metadata entries or tensors than the rest of the file could hold, the checker calls it a "damaged header". Often the file was simply cut short, for example by an interrupted download. The error should say the file may be truncated or damaged and report how big it actually is, so users can tell what went wrong.

Today CheckGgufFile reads the tensor and metadata counts and compares them with what is left to read. The bounds are 12 bytes per metadata entry and 24 per tensor record. If either count is larger, it fails with "damaged header: … more than the file can hold". The counts alone cannot tell a corrupt header from a good header followed by too few bytes, so a file that merely ends early gets blamed on its header. I won't try to tell the two cases apart, since the check has nothing to decide it with. Instead the message says "truncated or damaged", still states both counts, and gives the file size as reader.left() + 24. That sum only matches the real size if exactly 24 bytes have been read when the check runs, so the header layout before that point probably needs a quick look. The comment above the check should also stop calling this just a damaged header.

The AbsurdCounts test case builds a file that holds only a header announcing 1099511627776 of each. That leaves nothing after the header, and the expected message now ends with "more than its 24 bytes can hold". The test should pin the full string, so that both the new wording and the size calculation are checked together.